Every History method that touches the picture currently takes the canvas as a parameter: commit, absorb, undo, redo, restart, setClean, discardOpenChanges, and even the query methods hasOpenChanges and isModified. Yet a History only ever belongs to one document's canvas, which it records steps against from its constructor on. Nothing stops a caller from passing a different surface, which would corrupt steps or baselines without any warning. The history should be bound to its own canvas once and for all, so callers simply ask it to commit, undo or report modification without naming the canvas each time.

Today History's constructor takes a Surface& only to take the first baseline, and then forgets it. Every later operation takes the canvas again. takeBaseline copies drawnImage and background, records changeCount into m_seenChangeCount, and resets the changed area. commit compares the canvas against m_baseline and m_baselineBackground. undo and redo apply CanvasStep::undo or redo to whatever surface they are handed. The baseline, the seen change count and the stored steps all describe one particular canvas. Passing a different Surface to any of these calls would mix two pictures' state, and the signatures do nothing to prevent that.

The cause is that the binding between a history and its canvas is implicit. The fix is to make it explicit: keep a Surface& m_canvas, set in the constructor's initializer list, and drop the parameter everywhere. I'm choosing a reference, not a pointer, because the canvas is the document's and outlives the history, so it is never null and never reseated. I'll write that lifetime assumption as a comment beside the constructor. Holding a reference also means History must not be copied or assigned. A copy would share the canvas while forking the step list, and copy assignment can't rebind a reference anyway. So I delete both. I'm not adding move operations. Whether any owner relies on moving a History, such as a state struct that gets moved around, still needs a look. If one does, that owner has to hold the history in place.

An alternative the code suggests is to leave the parameters and assert that the same surface comes back each time. That keeps all the noise at call sites and only catches the mistake at run time, so binding once is simpler. The const queries change too. hasOpenChanges and isModified read m_canvas through a reference member, and calling const methods on it from a const History is fine. commitOpenChanges just forwards m_openName to commit.

The behaviour itself should stay the same. commit still returns early when there are no open changes and the background is unchanged. An empty differing area still only re-takes the baseline. A background replacement still records the whole rect with both backgrounds. discardOpenChanges still paints m_baseline back over changedArea. absorb still re-takes the baseline only when no pixel differs. undo, redo, restart and setClean still bump m_revision as before. Only where the surface comes from changes. I'll rewrap the area ternary in commit for line length while I'm there.

Every caller has to change: each commit(canvas, name), undo(canvas), isModified(canvas) and the rest drops its argument. That includes the main window's actions, the tools that commit after drawing, and the load, save and revert paths, which I'll find by compiling. I also need to confirm that whatever owns the History constructs it from the same Surface those callers used to pass, and that the Surface is declared before the History so it is built first and destroyed last.

Tests should pin down that a history built on a canvas commits a drawn change as one step and undo restores the earlier pixels on that same canvas. Redo should bring them back, and isModified should go true after drawing, then false after setClean. discardOpenChanges should return the canvas to its baseline. A background replacement followed by commit should still give a whole-canvas step with both backgrounds. Copy and assignment being deleted can be checked with static_asserts on std::is_copy_constructible and std::is_copy_assignable.